Cutting a groove along a line whose corner vertices hold NaN or infinite coordinates should leave that line untouched. Today the groove profile is computed from those positions anyway, and only the results get checked. The non-finite case should be rejected up front, before any profile geometry is worked out.

Right now CutGrooveAtLine reads the six corner positions, P, A, R, E, B and Q. It passes them, together with the face normal, to GrooveProfile twice, once for each end. Only afterwards does it run AllFinite over profileA and profileB. That single late check covers two different situations: a non-finite input corner, and a groove that overflows the float range. The current comment says as much. The cost is that GrooveProfile runs on NaN or infinite inputs, and whatever it does with them decides what happens next. I'd rather not rely on a NaN passing through its arithmetic and showing up in the output. I also shouldn't assume it returns failure in that case; that still needs a look.

So I'll check AllFinite on the six corners before either profile is computed, return 0 if any fails, and give the reason in a comment. The existing output check stays, because a finite input with kGrooveWidth and kGrooveDepth applied can still overflow. Its comment should now mention only the overflow. The normal isn't covered by this check, so it is probably worth confirming where it is validated. Tests should pin down two cases: a NaN or infinite value in any single corner returns 0 and adds no vertices, and finite corners with a huge extent still get caught by the later check.